When the automatic run (SPACE) goes with the status strip hidden, nothing on screen says it is running, and when it stops, its reason appears only on the console. The strip should appear at the bottom by itself while the run goes and after it stops, with the stop reason on a line of its own, and should disappear at the next key press. It should never show the help this way. H should keep showing and hiding the strip and help as it does now.

Today `bandeauMontre` returns the strip only when `m_bandeau_affiche` is set and a font has been opened. The font is opened only inside `basculerBandeau`, the H path. So a run started with H off has neither a visible strip nor a font. `textesBandeau` lists "suivi" as a field while the run goes, but it has no line for why the run stopped.

I want the strip shown when H is on or when the run needs it. The run needs it while `m_suivi_en_cours` is true, or while its stop is still "shown". I treat the stop as shown when `m_suivi.arret_montre` is set and `m_entrees.appuis_touches` still equals the `touches_a_l_arret` count recorded at the stop. Comparing key counts means no explicit clearing step is needed, because any key ends it. I could turn `m_bandeau_affiche` on for the run instead, but that would bring in the help and would fight with H. So I split the font opening out of `basculerBandeau`, giving the SPACE handler a way to open the font without toggling anything. In `disposer` I return after the bottom band when `m_bandeau_affiche` is off, so the help is never laid out in that case. `valeursBandeau` fills the stop reason only while it is shown, and `textesBandeau` adds "Suivi arrete : " plus the reason as an extra line, cut with `couperFin`. The run code that stops must record `arret`, set `arret_montre` and save the key count; that code still needs checking.

The test should pin down several things. Nothing is drawn before the font opens. With the run on and the font opened, rows 0 to 239 of a 400×300 frame are unchanged, and the strip rows change by more than 1000 pixels. After the stop, the last strip line reads exactly "Suivi arrete : proposition douteuse (deux objets de la couleur)" and the image differs from the running one. One more key brings back the bare image and drops that line. Finally, H shows more than 4000 changed pixels in the top 100 rows, and pressing H again restores the bare image.